The node keeps its runtime state as one flat row of loosely named members: the lowered passing-session limit, the discovery handles, the session table, and the debounce flags each sit on their own. Discovery is also plugged in as a hook the node calls, although the engine could start it once the node is up. The wanted outcome is a node whose state is grouped by concern, with discovery started from outside and each published device list also offered to the node's own consumers. The node start, shutdown and state-save tests must keep checking the same behaviour against that layout.

Today `Node` carries `max_passing_sessions` as a separate member that `Node::start` lowers to `passing_session_bound` under the descriptor limit. It also has `discovery_handles`, a `sessions` table and two atomic flags, `state_save_pending` and `peers_event_pending`. `NodeHooks` has an entry that starts the beacon and mDNS and returns their handles, and the tests wire a fake in with a lambda such as `[&d](NodeHooks& hooks) { d.add(hooks); }`. This works, but nothing groups the members, and discovery's start-up is tied to a hook the node calls while it starts.

I am regrouping the node's state. The lowered bound goes into the node's own copy of `options`, so `node->options.max_passing_sessions` holds the value start settled on. The `NodeOptions` comment gets updated to say the node's options are where it ends up. Discovery gets its own part, with `discovery.handles`. The session table becomes `sessions.table`, so the sessions part can also hold `listed_online`, a broadcast of the devices online that every published device list feeds. The debounce flags go under `pending`, as `pending.state_save` and `pending.peers_event`. The alternative is to keep the flat members and only add the broadcast beside them. That would leave the concurrency comment naming a loose `discovery_handles`, and it would scatter the flags more. Grouping lets that comment name `discovery.handles` then `store` as the nesting order.

Discovery leaves `NodeHooks`. The engine starts it itself once the node is up, and the tests hand `TestEngines` a starter, either `d.starter()` from `FakeDiscovery` or `start_discovery` in the discovery tests, instead of a lambda that edits hooks. The hooks comment gets updated to say discovery and the transfers' restore are started by the engine.

In this test file the assertions stay as they are, under the new names. Start must still raise the soft descriptor limit to the hard one. The bound in `options` must equal `passing_session_bound(kMaxPassingSessions, limit.rlim_cur)`. Without listening, `discovery.handles` must hold no value. Shutdown must leave `sessions.table` empty and `discovery.handles` cleared. It must also stop the beacon before mDNS records a single "shutdown" call.

The beacon edge cases have to survive the move to starters. If the beacon task is already gone, its receiver is reset and shutdown must not wait. If it is silent, shutdown waits only up to its stop limit and then still withdraws from mDNS. The state-save tests pin the debounce through `pending.state_save`. Two changes inside the delay give one write once the flag clears. Cancelling `shutdown_token` before the delay ends means nothing is written even after the flag clears. With `persist` off, `schedule_state_save` returns before the exchange, so the flag never goes up and no state.json appears.

Other places change with this. The state saver swaps its exchange and store to `pending.state_save`. The peers-event tests read `pending.peers_event`, and a new test there follows `sessions.listed_online` through connect, a device request, and the peer going away. Every other user of the old names, the settings tests with `FakeDiscovery` and probably code beyond these, needs the same rename. That still needs a pass across the project before this compiles.